The direct probe in askDirectly can be killed outright when the studio on the other end of the Unix socket refuses the peer and closes the connection before the probe writes its ping. The probe should survive that and report a plain failure, so callers get a return code instead of a dead process.

Right now askDirectly connects to the socket at the given path, writes a single 'P' with ::write, half-closes with shutdown(SHUT_WR), and expects to read back "OK". It returns 0 on success, 1 on any failure after connecting, and 2 if connect fails. The trouble is that when the peer has already closed, writing to the socket raises SIGPIPE. Unless something else in the program ignores that signal, which I would need to check, the default action terminates the process before the write can return an error. So a studio that rejects the connection kills the probe instead of producing a 1.

I'll replace ::write with ::send and pass MSG_NOSIGNAL. That keeps the signal local to this one call, so the write just fails with EPIPE and answered becomes false. The other option is to ignore SIGPIPE for the whole process, but that changes behaviour for everything else in the program. The rest of the chain stays as it is: the length checks, the memcmp against "OK", and the close. MSG_NOSIGNAL is Linux-specific, so if this code builds on macOS it needs SO_NOSIGPIPE instead, and that still needs a look. I'll also add a comment explaining why the flag is there.

A test should start a listener that accepts the connection and closes it immediately. The probe should then return 1 and the process should stay alive.